The rolling-shutter correction only works when the user already knows the camera's line time and passes it with --line-time-us. Most people don't know that number. The tool should be able to work out the line time from the recording itself when the user passes "auto". It should say how good the measurement is, and warn when it cannot be measured, so that flash times can be corrected without guesswork.

Today CheckOptions carries a fixed line_time_ns. describe_picture copies it into the result. shutter_offset_ns multiplies it by the lip-sync marker's centre row, clamped at zero, and compose and settled_events each call shutter_offset_ns again on the reading. I want a measure_line_time flag on CheckOptions. When it is set, the video reader is asked to find shutter edges, and the line time comes from estimate_line_time over those edges. I'm keeping the flag separate from the number so that 0 still clearly means a global shutter. Because the line time can now vary, shutter_offset_ns takes it as an argument. A new describe_shutter fills line_time_ns, the row, the offset and the measurement in one place. compose then reuses r->video.shutter_offset_ns instead of working the offset out a second time.

When the line time cannot be measured, I set it to 0 so nothing is corrected. I also add a warning with the estimate's reason, but only if the reading itself was ok. The measurement only makes sense over a whole recording, so it excludes live runs and parts. The CLI has to accept "auto" as well as a number, which means the old range check gives way to a parser. The tests should cover both a given and a measured line time. They should check that the page shows frames fitted and uncertainty, and that the JSON's line_time_measurement is null when the value was given.